Exporting the blank spreadsheet template ("导出模板") only ever produces an old-style .xls file, and the export window's save dialog offers only .xls as well. Users who want a modern .xlsx have no way to get one. The save dialogs should offer both .xls and .xlsx. The file should be written in the type picked in the list, but a name the user types ending in .xls or .xlsx should win over the list. A bare name should get the chosen type's extension. The user should still see "导出模版成功!" on success, or the in-use warning when the file can't be written.

Today FileDialogs::GetSaveFileName returns only a path. It sets a fixed defaultSuffix and reports nothing about which filter the user picked, so callers can't tell .xls from .xlsx unless the name spells it out. The export window builds a single ".xls (*.xls)" filter, and the template export works the same way. That leaves an extension-less name with no way to become xlsx.

I'll give GetSaveFileName an optional chosenFilterIndex out-parameter, in the same shape GetOpenFileNames already has. In the scripted path it comes from the answer's filterIndex. In the real dialog it is the index of selectedNameFilter in the list. A cancel reports -1. For the live dialog I'll also hook filterSelected so that defaultSuffix follows the chosen pattern, pulling out the text between "*." and the next space or closing parenthesis. That way a bare name gets ".xlsx" once xlsx is selected. The shared list, ".xls (*.xls);;.xlsx (*.xlsx)", goes in one place so both the export window and the template export use it. A small mapping function turns index 1 into Xlsx and anything else into Xls. The template export then lets the typed extension decide first, through WorkbookFormatOfName with the chosen type as fallback, and only then saves. I'm keeping the name's extension ahead of the list because users often type the extension and expect that to win.

The test scripts four saves, all with the xlsx type selected:
- form.xlsx must start with the zip signature.
- named.xls must still be written as xls, with the same size as SpreadsheetTemplateBytes.
- bare must come out as xlsx.
- A path inside a missing folder must produce the "文件正在使用中" message.

The first three should show the success message. The test also checks that the dialog was asked with both filters and the "xls" suffix. The export window's filter expectation has to change to the two-entry list too.